In the TWidePanel class declaration, the access specifiers (public, protected, private) are indented by two spaces. Other declarations probably place them flush with the class keyword. They should be realigned to match that style, so the header reads consistently and formatter runs stop producing churn.

At present the TWidePanel declaration indents its public, protected and private labels by two spaces. The members beneath them use four. The style elsewhere in the project is probably to put access labels at column zero, level with the class keyword, with members indented one step. That is likely what a configured formatter expects, with an access-modifier offset that cancels the member indent. This class is the odd one out. I will move the three labels to column zero and leave every member declaration exactly as it is.

This is whitespace only. Q_OBJECT, the overrides of paintEvent and resizeEvent, TextChanged, Realign and FrameWidth all keep the same access level and the same order, so behaviour cannot change. I could instead reformat the whole file with the formatter, but keeping the edit to the three labels keeps the history easy to read. Other headers with the same indentation probably need the same fix. No test is needed beyond checking that the project still builds and that the formatter reports no remaining differences.